The structure view's tree-mode fill checks the business rules itself, with all of it living inside the view class. That covers the per-element rules, the guideline warnings, the counts and sums, the mandate rules and the placing of findings in the text. Because of this, the rules cannot be tested or reused without building a whole view and a text page, and the view mixes row placement with rule logic. The tree-mode rules should live on their own, apart from the view. They should see the document's text only through positions the view supplies. The findings they give must stay exactly the same.

Today CStructureView carries the whole tree-mode rule machinery. It has RuleChain, GuidelineWarnings, RecordFinding, CheckCountsAndSums and CheckMandateRules. It has the position helpers ClosingTagPosition, ElementEndPosition, PositionAt, AppendFinding and FindingLine. It also holds rule state in members: m_references with m_referenceBlock, and m_bankCodes with m_bankCodeScope. That state is keyed by RowId, the view's row identity. FillView resets it by hand at the start of each fill. The header pulls in rules/blzdirectory.h and rules/references.h only for those members. The view also owns a CTextColumns and a CElementExtents so the helpers can turn text offsets into line and column.

The cause is coupling. The rules need the text only to find start and closing tags, element ends, content lengths and line/column pairs. They get that by reaching into the view's page and column objects. So I am moving the rules into a CTreeRules class in rules/treerules.h. It depends on an ITextPositions interface rather than on a page. The rule state moves with it and is keyed by DomNode instead of RowId, so the rules no longer know about rows. NewWalk clears the references and opens a new bank-code scope, which replaces the resets in FillView.

On the view side, a private nested class Positions implements ITextPositions. It holds the page, a CTextColumns and a CElementExtents, and it replaces the two separate unique_ptrs. It also exposes Columns(), because BuildReport still needs the columns on the not-well-formed path. I considered keeping m_columns and m_extents as members and wrapping them in an adapter. A single object that owns both is simpler, and its lifetime matches the fill. In FillView, m_rules must be reset before m_positions is replaced, because the rules hold a reference into the positions. The constructor takes the classification, the tally, the SCL ini path and the document's findings. The rules write straight into the findings instead of going through AppendFinding.

The edge cases are the position fallbacks, and they must behave as before. ElementEndPosition returns false when start is 0 or less, meaning no start tag was found, or when no end is found. FindingLine then falls back to the start position. A leaf finding without an end counts its column as if the start tag, value and closing tag stood from the start tag on. Column numbers must keep counting characters between the line start and the position, plus one. The finding texts that only tree mode gives move into the shared findings header as constants, so the new file can use them.

The view's implementation file drops its includes of detect, calendar, checkdigits, findings, references and values, which probably served only the moved code. The call sites in the walk need to go through m_rules, and that still needs a look. Tests should pin down that the finding lists for a set of sample documents are identical before and after the move, including lines and columns. They should also check that a CTreeRules driven by a fake ITextPositions reports repeated end-to-end references only within one payment block.